The authoring tools (--log, --list, --check, --render, --export) each read argv on their own before the main command line is parsed. Because of this, the program has two sets of argument rules. A tool switch mixed with other options acts differently depending on which tool claims it first. Tool usage errors also come back with per-tool exit codes, not the program's usual usage code. I want the tools to be chosen and run from the one parsed command line. They should report usage errors the same way the rest of the program does and still need no display.

Right now main calls RunScriptTool, RunRenderTool and RunExportTool in turn on raw argc/argv. Each one decides whether the arguments belong to it and fills in an exit code, and only after that does ParseCommandLine run. So the tools have their own hand-rolled parsers. The export code, for example, has its own ParseSize and loops over --script, --size and --mode. Their usage codes (kToolUsage, kRenderUsage) also differ from kExitUsage. Nothing stops, say, --dump-events being combined with --log, because no single parser sees the whole line.

My plan is to let ParseCommandLine recognise the tool switches and record which tool is wanted, plus its options, in the CommandLine. Then main only needs one branch: if cl.tool is not kNone, build a ToolContext with the GStreamer video backend and music decoder and hand off to RunAuthorTool. The decoder and backend are created only inside that branch, so ordinary runs never touch them. I could keep the per-tool argv sniffers and just normalise their exit codes, but that would leave two parsers that drift apart.

Ordering needs care. --help and --version print and exit 0 only when the line has no error, and they come before the tool branch. A tool line with a parse error falls through to RunAuthorTool, which presumably reports cl.error with kExitUsage. That needs checking. Non-tool errors still go through ApplyScreenSaverWindow and the existing stderr message. ToolContext carries out, err and storePath, so tests can pass temp files and a dummy store. The tests move to RunAuthorTool(ParseCommandLine(...)). They should pin that bare --render and --log/--check with no file give kExitUsage, that --export with bad input gives kExportBadInput, and that conflicting tool switches are refused.